In the design editors, a typed text that is not a number, such as "abc" in a rounds box or "lots" as displacement, is quietly stored as zero. That wrongly sizes the design or empties it. Such input should be refused with a message naming the field. The window should stay open and the design should stay unchanged. An empty box should still count as zero.

At present WeaponsEditor::StoreControls reads each rounds box through NumberIn, which turns anything non-numeric into 0. The weapons test leans on that: it types "abc" for atomic rounds and expects MISCNUM[2] to be 0. Once the editors check every numeric field before storing, through a shared list of captioned fields per editor, "abc" stops the Accept. The window stays open, a prompt appears, and the magazine is never written. So this test can no longer feed "abc" and expect the rest of the magazine to be computed.

I change the input to an empty string, which still reads as 0. That way the test keeps pinning down a zero count, and that the KL and CR totals are unchanged. The refusal of real garbage belongs in its own tests, like the hull and drives ones. Those check the exact prompt text and that the design file is untouched, and the hull one also that the typed text is kept.